A new contract window can be worked on before its confirmation panel ("ยืนยัน แบบสัญญา") has been confirmed with OK, while the contract has no number yet. Fields behind the panel should not take typing or presses. If a calculate, fee or save button is triggered anyway, for example by a program or screen reader, it should refuse, explain what to do, and store nothing, leaving the counter alone. Also, when an administrator sets the monthly counter back below numbers already used, the window and the save must skip to the next number no contract holds, never giving out a held one.

A new contract only gets its contract number from the confirmation panel's OK (Command38), after the form (Text6) and issue date (DTPicker4) are checked. Before that, the window probably leaves the fields and action buttons behind the panel reachable, or at least nothing stops a program from emitting `clicked()` on them. CAL (Command42), the one-time fee buttons, and "จัดเก็บ" (Command3) could then run against a contract with an empty T_0. The risk is a Policy row or card with no Policy_no, or the monthly counter moving for a contract that never started. I need to confirm in the window code which of these really happen.

Disabling the controls is not enough on its own. A disabled button cannot be clicked with the mouse, but the test's `emit clicked()` shows a signal can still reach the slot. So each of these actions has to check the state itself. When the contract has not started, it shows one plain message without a title or icon: "สัญญาใหม่นี้ยังไม่ได้เริ่ม จึงยังไม่มีเลขที่สัญญา คำนวณหรือจัดเก็บไม่ได้ กรุณาตรวจแบบสัญญาและวันที่ออกสัญญาที่ ยืนยัน แบบสัญญา แล้วกด OK ก่อน". Then it moves focus back to Command38 so the user lands where the fix is. I prefer this over silently ignoring the press, because a screen reader user needs to hear why nothing happened.

The window is only one caller, so the store gets the same guard. A contract whose Policy_no is empty or only blanks is refused with refusal code "Policy_no". That holds both when no shown numbers were made and when the shown number is itself empty. Nothing changes in that case: no Policy row, no card, counters untouched. This way a future caller that skips the window check still cannot write an unnumbered contract.

The second need is a counter that has been set back. If Run_Policy3 is reset to 12 while 012 and 013 exist, the window should show 57-11-03-014 and A014, the first numbers nobody holds. Saving should take that number and move the counter to 15. A save that counted from the counter's own value must also skip held numbers. Contracts moved to the archive keep holding their numbers too, so the lookup has to consult the archive beside the main database. Receipts and customer codes follow the same rule, which probably means shared thinking but separate code paths that still need a look.

Which controls stay live before OK matters. The panel's own inputs (Text6, DTPicker4), its OK, and Command5 stay enabled. T_0, Text5, T_6, T_4, the action buttons and the party code box T1_1 go disabled. After OK they come back, and T_0 reads 57-11-03-012.

The window test should type amounts first, then emit each of Command42, Command43, Command4, Command26 and Command3. For each one it should expect exactly the not-started message, with focus on Command38. Afterwards Text28 must still be empty because no calculator ran, the Policy and card tables must be empty, and the counter must still be 12. Then the test presses OK, repeats the typing, saves, sees the saved message and finds 57-11-03-012 stored with the counter at 13. A second test sets the counter back behind two stored contracts and checks the shown 014/A014, the stored row and the counter at 15.